The private helpers of DesktopNotifier (connection, postNow, serverAnswers) assume they run on the notifier's own queue, but nothing checks this. A call from the wrong thread would race on the bus connection without anyone noticing. Such misuse should be caught where it happens, in step with the other queue-bound classes.

Today DesktopNotifier::connection() lazily opens the bus with openBus(busKind_) and caches it in bus_. postNow and serverAnswers both go through connection() and then talk to the bus. bus_ is plain member state with no lock, so it is correct only if every path runs on queue_. That holds only by convention. Nothing checks it, so a stray direct call would mutate bus_ from another thread and fail silently. I am adding the same VANTLE_ON_QUEUE(queue_) check at the start of each of these three methods. The speaker's speakNow and connect, and LatestFrameFeed's queue-bound helpers, get the same check at the same time, so the classes stay consistent.

I am not adding a mutex, because the design already serialises work onto queue_, and the check enforces that rule rather than hiding breaches of it. The public entry points presumably hop onto queue_ before calling these helpers. I still need to confirm that, and also how the macro behaves in release builds. A test should call the public API and show that no check fires. Where the harness allows it, it should also show that calling a helper off the queue is caught.